On Windows 95 the ports list in the control panel applet does not keep up when a virtual serial port is added or removed. That system offers no way to register for device-change notifications, so a list that depends on such registration never hears of the change and stays stale. On Windows 95, adding a port should make it appear in the list, and removing it should clear it, just as on later systems. Otherwise users see ports that no longer exist or miss ones they just created.

The ports dialog probably refreshes its list in response to device notifications it has registered for, which works on NT-family systems. Windows 95 has no such registration. There, a port arrival or removal is announced by a broadcast device-change message that every top-level window receives. If the dialog only relies on its registration, it either fails to register or registers nothing, and the list is never refreshed. The fix is to let the dialog react to the broadcast message it already gets as a top-level window. When the platform is Windows 95, it should also skip the registration step rather than treat its absence as an error. I still need to check how the dialog is parented, since a child or owned-but-hidden window might not see the broadcast.

One tempting shortcut is to refresh the list directly after the dialog's own Add and Remove actions. That would make this scenario pass, but it would miss ports created or removed by anything outside the dialog. Reacting to the device-change message keeps one path for every source of change.

For the test, PanelLibraryTest needs a virtual Kind() that a subclass can override to return vsp::PlatformKind::Windows95. If the fixture does not offer that hook yet, I have to add it. The test opens the applet and reads the list at three points: before any port exists, after adding one through the properties sheet, and after removing it with the confirmation answered yes. Before each read it pumps messages so the broadcast can be handled. It pins the exact sequence: zero rows, then one row reading "Virtual Serial Port (COM1)", then zero rows. It also checks that Open returns 0 and that no port nodes remain, so the removal really reaches the device layer and not just the list.